On the App Store product page, a person can type listing text that the store will never accept: keywords past 100 characters, a description or "what's new" past 4000, or a support or marketing address that is not a web address. Nothing warns them. They can press Save or Add, the text probably goes to the service anyway, and after a save nothing says whether it worked. The page should state each limit under its field as the person types. Save and Add should stay off while any field is past its limit, nothing over a limit should be sent, and a save that went through should say so.

Today the version form in makeMainView adds the description, what's new, keywords, support URL and marketing URL fields as plain rows. Nothing watches what is typed. Save and Add are always live, and updateLanguage sends whatever the fields hold to /rest/modifylanguage. The save row has only the button, so a successful save gives no visible sign. Any refusal of an over-long field probably comes late, from the service, as an alert, after the person has moved on.

I want each field registered once with a key matching its query parameter: description, new_description, keywords, support_url, marketing_url. Each gets a hidden red note row under it, kept in a map so tests can fetch it with limitNote(key). A checkLimits pass runs on every textChanged from the three QLineEdits and the two QPlainTextEdits. It fills or hides each note and enables or disables Save and Add together. The same handlers clear a new SaveStatus label, because "Saved." stops being true once any text changes. The limit values and wording belong in one place, AppStoreListingLimits, so the page and any later caller agree. I prefer checking as the person types over checking only inside updateLanguage, because the task is to say the limit while typing. But updateLanguage must also refuse on its own, since it can be called while the button is disabled, and the test does exactly that.

Several edge cases shape the checks. Length is counted in characters as a person counts them: 100 accented letters are 100 characters, not 200 bytes. The address check accepts only https:// or http:// prefixes, so "not a url", an ftp address and a bare www address are all refused. An empty address is fine, because these fields are optional. The note text must give both the limit and the actual count, for example "At most 100 characters: this text has 137." Exactly at the limit is allowed: 100 keywords and 4000 description characters pass, 4001 does not. A refused save raises no alert, since the note already says why.

The test walks a table of rows with one key, one typed text and one expected note each. For each row it checks that the note is visible exactly when it has text, that the note text matches, and that Save and Add are enabled only when there is no note. Then it clears the recorded requests and calls updateLanguage. It expects one modifylanguage request carrying the typed value, or none when over a limit, and a save status of "Saved." or empty to match. Each field is reset to empty after its row so rows stay independent, and the test ends by checking that no alerts were raised.

The controller header needs the new members: the note and field maps, the save status label, checkLimits, and the limitNote and saveStatus accessors. The success path of updateLanguage must set "Saved.". I still need to check whether loading a language record into the fields also fires the change handlers in a way that clears a status it should keep.